The tidy pass splits words that it should leave whole. In Czech it breaks "neocenitelná" ("priceless") into "ne ocenitelná", although the dictionary lists the denied word as a word of its own. In Polish it turns "Nieumarli" ("the undead") into "nie umarli" ("did not die"), yet it leaves real errors such as "niezrobił" unsplit. In French it cuts "aid'ra" at an apostrophe that stands for dropped letters. Splitting should happen only where the language writes the words apart. Wrong splits change what the text means.

Today compoundParts cuts a negation prefix whenever morphology says the whole and the rest share a stem, or the rest is a participle. It never asks whether the dictionary lists the denied word itself with that prefix. It also never asks whether the rest is a verb form, and Polish writes verbs apart but Czech writes them joined. So the Czech fix is this: when the rest is not a verb and the stems match, check the stems of the whole word, and if any of them starts with the prefix, the language owns the word and I keep it. Czech verbs ("nemluv") still split. For Polish, verbs decide the matter. A verb joined to "nie" that the language does not know ("niezrobił") gets cut. One it does know ("nieumarli") stays. I'll add a deniesVerbsApart flag to Language and detect a verb as a rest whose stems end in the infinitive ending and that has no participle ending. I'll also add "ni" to the Polish participles, so "niekochani" still counts as a participle and splits. The Czech entry probably needs an infinitive ending too.

For apostrophes, splitAtSeparators currently guards only capitalised heads that look like names, so "aid'ra" falls through to a cut. Where a language has an elision list, that list should be the only place a cut happens. Any other apostrophe is left out of the word or belongs to a name. The name heuristic stays only for languages without elisions. This makes the French and Italian lists carry more weight, so I'll add missing entries like "quelqu", "entr", "gl" and "bell".

The tests should pin down the following. Czech keeps "neocenitelná" but splits "nemluv". Polish keeps "Nieumarli" and splits "niezrobił" and "niekochani". French keeps "aid'ra" and reports it unknown, while "L'avant" still splits.